The document-file import keeps its own private copy of how often it saves rows, so it can drift from the other imports. Its header also says only a read failure ends the copy early, but a failed save does too. It should group saves exactly as the other imports do, and its documentation should describe when the copy stops.

Right now the class declares a public static kCommitEvery of 1000 and a public m_nCommitIntervalMs of 1000. Its comment says writes are made to stay every so many rows once that interval has passed, and at the end, "as the other imports do". That is a second copy of a rule that lives elsewhere. Keeping it means changing the behaviour in two places. Leaving the interval as a public member, or setting it from the shared value, would keep the duplicate setting that this change is meant to remove. So I drop both, and RowWritten and CommitBatch in the source file will use the shared kCommitEvery and interval. Where those live, and whether anything sets m_nCommitIntervalMs directly, probably tests, still needs a look.

Stopped() already returns true when m_bCommitFailed is set. So a failed batch save already ends the copy, and Run's comment should say so next to the read failure.

A test should pin down that a save that fails partway through stops the import, and that commits happen at the shared row count and interval.